When the user's keyring refuses the Ranch Systems unit password, saving silently drops it, so the next session falls back to the factory password. When the keyring holds the password but cannot be read, the factory password quietly takes its place, and closing the window overwrites the stored one. The password should never be lost, and the user should be told in both cases.

Today SaveRanchPassword tries the keyring and, if the keyring does not take the value, writes an empty string to RanchSystemPassword and returns false. The caller ignores that result, so the password is simply gone. ReadRanchPassword returns a bare QString. When the setting holds the keyring marker but retrieve fails, it returns RanchFactoryPassword() with nothing to say so. Form_Unload then saves whatever txtPassw shows, which replaces the real keyring entry with the factory value. I could keep the bool and have the caller retry, but nothing would hold the password between tries. So when the keyring refuses, I keep the value in the settings file in plain text, as older settings already did, and limit that file to owner read and write.

The read returns a struct with the password and a keyringUnreadable flag, and the save returns an enum, InKeyring or InTheClear. The header comment needs updating to match. The dialog warns on load when the keyring entry is unreadable, and warns on unload when the password is kept in the clear. It skips the save when the keyring entry was unreadable and the shown factory value is unchanged. Tests should cover a refusing store (plain value kept, InTheClear returned), a marker whose retrieve fails (flag set), and a later save that the keyring takes, which should replace the plain value with the marker.